The Grain Block engine keeps every slot's envelope shape in its own per-block array, away from the slot it belongs to. Each grain slot should carry its own shape, so the plugin no longer has to keep the two in step.

Today the plugin holds grainShape[BLOCK_COUNT][GRAINS_PER_BLOCK]. When a slot is triggered, processGrain computes the power from param(G + 2) + V[4]. That is 0.125 for a negative shape, otherwise exp2(6·min(shape,1) − 3). It stores the power there, and each frame it reads it back to call g.shapedEnvelope(grainShape[b][k]). The data describes the slot, but it lives in a parallel table indexed by block and slot, and that table has to match slots[s] by hand.

I'll give TGrain a shape field that defaults to 1, a setShape setter, and a pitchedWeight() that returns shapedEnvelope(shape). Then the plugin array goes. The trigger path calls slots[s].setShape, and the playback path calls g.pitchedWeight(). The plain output still uses shapedEnvelope(1.0f). Inside TGrain I'll rename the shapedEnvelope and getGrainVol parameter to power so it doesn't shadow the new member. Other code that reads grainShape still needs a search. A test should check that the pitched volume is the same for shapes below 0, at the default of 1, and at the clamped maximum.